When the monochrome reduction in `reduce` takes its direct path, every row still copies its trailing bytes into a padding buffer that only the word-by-word path reads. Scaling should skip this wasted per-row work and produce exactly the same output.

For each source row, `reduce` gets the scanline and then, whenever `fullWords < words`, copies the row's last `bytes - fullWords * 8` bytes into `padded` at offset `fullWords * 8`. Only after that does it choose a path. The `direct` branch walks the row in eight-byte steps, bounded by `std::min(bytes, b + 8)`, and it ends with `continue`. So it probably reads `line` itself and never touches `padded`. Only the later loop over `words` reads `quint64` values that need the padded tail. In the direct case the copy is pure overhead on every row.

The fix is to move the copy below the `direct` branch, just before the word loop, so only that loop pays for it. When the width fills whole words, `fullWords == words` and nothing is copied, as before. The bytes of `padded` past `bytes` are not written here, so their contents, and the "never counted" comment about bits past the width, stay as they are. A test should check that both paths give identical images for widths that are not a multiple of 64 bits, and also for widths that are.